While a download runs, the window ignores the user's clicks and keys, but not files dragged onto it. If someone drops a ".spi" settings file on the window mid-download, it is opened and its SPI settings go to the writer in the middle of the download's frames. No user input should reach a running download: drops should be refused while it runs, just like clicks and keys, and accepted again afterwards. The comments and tests should also stop claiming that File > Exit can close the program during a download, because its menu cannot be reached then.

A held run keeps the user out through the InputFilter in the wait code rather than through ExcludeUserInputEvents. The toolkit's flag would also hold back a request to close the window, and the program's end must be able to stop the run between two words. The filter drops clicks and keys, but lets them through while a modal box or popup is active, so the unsaved-changes question can still be answered. DragEnter, DragMove and Drop fall through to the default case. So a file dragged from a file manager reaches the main window while a download waits, and a dropped settings file is opened there.

The fix is to refuse the three drag events in the same filter, returning true unconditionally. Clicks and keys need the modal exception, but drops do not: no box a run opens takes a drop, and the window behind a modal box may still be offered one. Refusing DragEnter shows the user at once that nothing is taken. A drag that entered before the run began still has to be stopped where it lands, so Drop must be caught too, not only the enter. I would rather do this in the central filter than turn off drop acceptance on the frame for the length of a run. The filter already holds the rule for "nothing the user does reaches a download", and restoring a widget property after nested HeldRun scopes would be easy to get wrong.

Writing this down shows that the closing test and the comments overstate things. CMainFrame::closeEvent says File > Exit comes there while a download runs. The starved-download closing test lists "File > Exit" as a way in, but it calls trigger() on the action directly. No user can do that: the click on the File menu and Alt+F are both held back. I will remove that entry from the ways. I will reword closeEvent's comment to name the close button, SIGTERM, SIGINT and the end of the session. The benchmark that closes the window during a download describes itself as File > Exit, so its comment should say the window is closed the way SIGTERM and SIGINT close it. The HeldRun header comment should mention drops and say that a modal box takes clicks and keys but no drop. The WaitingFlags comment should speak of the user's input in general.

The new test starts a download beside the other traffic. It sets the late:3 fault with 700 ms so that every third reply comes late and the download lasts while the user acts, and no reply is lost. Timers at 300, 500 and 700 ms drop a ".spi" file on the status bar, click File on the menu bar, and press Alt+F. Each records WireWait::InHeldRun(), so the test fails if the download ended before the user was done rather than passing vacuously. The drop is sent as the desktop sends one: spontaneous DragEnter and Drop delivered to the window handle. The test then checks that the drop was not accepted.

The settings file is written with SpiConfigFile and differs in SPI type, clock code, CS polarity and bit order. After the download, the document path and SPI settings must be unchanged, apart from wordLength, which follows the frame length of the last word sent. The window must not have closed, the only notice must be "Download Complete", and the chip's data RAM must match the program's.

The test then repeats the same inputs once the download is over. The File click and Alt+F must open a popup, and the drop must be accepted, open the file at its absolute path and load its settings. Otherwise a test that passes because drops never work at all would prove nothing.